The paced processBlock benchmark can only measure two situations today: steady playing and the hand-overs between two cached places in the Cathedral. What it does not measure is the first few blocks of sound after a long silence. After such a silence the engines skip their work, so those first blocks wake them up and may cost more than a steady block. That wake-up cost is a real-time risk that no current figure shows. I want these blocks timed and reported in the summary table next to the steady and cross-fading rows, for every rate and block size in the grid.

The benchmark does each paced run in one function, pacedRun. It takes a bool crossfades. pacedProcessBlock reads that bool from the benchmark's third argument, and registerPacedGrid registers 0 and 1 for it. Results go into pacedFigures, keyed by rate, block and that bool. The summary in main prints "cross-fading" or "steady" from the bool. A third situation does not fit a bool. I replace it with a three-valued PacedState (steady, crossfading, waking) and keep a local crossfades flag inside pacedRun, so the existing hand-over code reads the same as before.

I could have written a separate benchmark for waking. I would rather have one grid and one table. An enum works as the map key and casts cleanly to and from the int benchmark argument. The printed names come from a small array indexed by the enum, so its order has to match the enum's order. "cross-fading" is still the longest name, so the 12-wide state column holds.

For waking, pacedRun plays a stretch of silence before every group of kBlocksAfterSilence blocks. The stretch is kSilenceSeconds of audio, counted as whole blocks. The silent blocks are not paced and not timed; they go as fast as they can. After the silence I reset the pacing clock so the next timed block is not treated as late. I gate the silence on the loop counter n, not on the size of took. That probably keeps the groups aligned only if every waking iteration times exactly one block, which I need to confirm in the unchanged part of the loop. Twenty seconds is meant to be longer than the Cathedral's tail and the engines' history at every rate. I should check that against the engines' actual skip conditions, at 192 kHz as well as 44.1 kHz. The play lambda takes a sounding flag. When it is false it writes zeros and does not call random.nextFloat(). Silent stretches therefore do not consume the random sequence, and the noise after each silence continues the sequence of the sounding blocks, the same way in every run.

The number of timed blocks for waking is fixed at kWakes times kBlocksAfterSilence. VMR_BENCH_BLOCKS and the 10 s cap do not apply, because the silence dominates the run time. The silent audio per run is large: twelve wakes of twenty seconds each. It is only cheap if skipping really is cheap, which is what I want to observe anyway. dearestPhase was computed whenever the run was not cross-fading. Now it is computed only for steady, because the block phase means nothing across groups separated by silence. Waking rows will show zero in that column.

The header comment needs to describe the third situation. It also mentions VMR_BENCH_DUMP=FILE, which writes each block's least time, one per line. I need to check that the file really handles that variable; otherwise the comment documents something that does not exist.

A run should show waking rows for every rate and block size. Each run should time exactly 96 blocks, and only blocks that follow a silence should be timed. Repeated runs should feed the same input. The steady and cross-fading figures should match what they were before the change.